The start-up task refreshes the grilling workspace every few seconds, but it goes through the same call that client refreshes use, which also builds an answer for the caller. The task discards that answer, so each pass does needless work. It copies a snapshot that nobody reads and, when a Due Drive starts, completes the snapshot twice. I want the periodic pass to do only what it needs. It must emit exactly what a when-changed refresh emits today: nothing while nothing changed, and every change made behind the runtime's back.

Right now `run_startup` loops on `refresh(RefreshEmission::kWhenChanged)` and casts the result away. Inside the locked step, `refresh` always sets `out.response.workspace = runtime.workspace_snapshot(prepared.has_value())`. If a background drive was prepared, it then leases it and takes a second `workspace_snapshot()` for the emission. If not, it copies the answer's snapshot into `out.snapshot`. After the lock it emits, spawns the drive chain, and runs `apply_spec_effects` on the answer's workspace. For the periodic caller, the answer snapshot and the spec effects on it are pure waste. On the prepared path that means a whole extra snapshot built while the lock is held.

I'll keep one body and parameterise it on whether an answer is wanted. `refresh_and_emit(emission, answered)` returns an optional `RefreshedWorkspace`. `refresh` keeps its signature and unwraps it with `answered` true. A new `periodic_refresh` passes `kWhenChanged` and `false` and returns `RuntimeResult<void>`, and the start-up loop calls that. A separate copy of the locked step would risk the two paths drifting in what they emit, and the emission is the part that has to stay identical. I also flip the no-drive branch: the snapshot is taken for the event first, and the answer copies it only when answered. That way the emitted snapshot never depends on the answer existing. The prepared branch builds `workspace_snapshot(true)` for the answer only when answered, and always builds the post-lease snapshot for the event. The lambda has to capture `answered`.

The ordering of emission and drive spawning stays the same. When unanswered, I return `std::nullopt` right after spawning and skip `apply_spec_effects`. That is only right if `apply_spec_effects` just shapes the answer and triggers nothing the page depends on. It takes the spec flags and generator from `state_`, so I still need to confirm it has no side effects the periodic pass relied on. The header also needs the new public and private declarations.

A test should show that `periodic_refresh` emits what `refresh(kWhenChanged)` would. After an initial refresh, a periodic pass emits nothing. With the control disconnected and a Due grilling added, it emits one workspace showing the drive waiting for connection, and the next pass emits nothing more. Once the control is connected, a pass starts the drive, so a non-waiting status appears and the control records one run. A pin made through `mutate_without_workspace` is picked up by the next periodic pass.